Ctrl+C cannot interrupt a long-running binding call from Python while that call has released the interpreter to do its work. The KeyboardInterrupt only takes effect once the call reacquires the interpreter, which may be much later or only at the very end. Such calls should stop promptly on SIGINT, or on any other raising signal handler, without noticeably slowing the work.

Right now SignalStop::stop_requested returns false whenever PyGILState_Check says the thread does not hold the interpreter. So a call that drops the GIL for its heavy loop never sees a pending KeyboardInterrupt until it holds the interpreter again. The core does poll between units of work, so only the answer is missing. I will have the call take the interpreter back briefly with PyGILState_Ensure, run PyErr_CheckSignals through a shared check_signals helper, and release it. Taking the lock on every poll would stall the work, so I rate-limit the check with a steady-clock timestamp and a 50 ms interval.

I also do the check only when the call runs on the interpreter's main thread, since that is the only thread where signal handlers run. I find that thread once through threading.main_thread().ident and cache it in an atomic. If the lookup fails, I clear the error and treat the call as not being on the main thread. The constructor runs with the interpreter held, so it can do this lookup and set the starting timestamp. The header needs a declared constructor, the helper, and two members. Tests should check that a GIL-released call on the main thread stops on SIGINT and raises KeyboardInterrupt once it returns, and that calls on worker threads still never acquire the interpreter while released.